The screenshot tool that saves an image of each window of the utility (node list, node edit, progress, about box and so on) does not cover the Status Information window. That window is one of the main screens, with its seven pages of unit status, and today there is no reference picture of any of them. I want the tool to also save one image per Status page. The window should be shown with real content after a poll, not empty, and the unit's own status page should be included. That way the documentation and visual reviews cover it like the other windows.

The screenshot program builds each dialog, renders it to a file under the output folder with the local save helper, hides it, and ANDs the result into ok, which sets the exit code. It already has app, nodes and main in hand. The Status window is different from the others. An empty one is useless as a picture. Its pages only fill after the StatusPoller completes a cycle against a unit, and the poller talks through an EngineLink. The dialog test runs a simulator process over loopback. I don't want sockets or a child process in a screenshot tool, so I'll build a small in-process DatagramSink. It hands each outgoing datagram to a sim::SimUnit's handle and queues any reply. A deliver step then feeds the queued replies back with link.receive, using the unit's ip and kUnitPort. One scanStart followed by deliver should run the cycle against the unit as it would against a real one. I still need to check that a single delivery pass finishes the cycle. If the poller sends follow-up requests after the first replies, deliver has to loop until the queue stays empty.

Settings matter here. displayLevel has to be at least 3 or the Status tab is never added, and then there are only six tabs. scanTime is set to 0 so the cycle runs once instead of starting an interval timer. I'll give the demo unit a few wireless nodes so the Wireless Node page has rows.

For output, I'll walk tabs()->count(), set each index, save under a fixed name, and show the dialog again, because save hides it. The names array has seven entries. With level 3 that matches the tab count, and the loop could not overrun the array if that level ever changed, since a lower level only leaves six tabs. These images are a visual check rather than an assertion. The real pinning stays in the dialog test, which checks six tabs below level 3 and seven at level 3.